When a station checks a runner out without ever having heard the check-in, for example after restarting without its saved state, the out time gets written together with a blank in time, and that overwrites the in time recorded elsewhere. The in and out times at a tent should be kept as separate facts, so an out on its own leaves the in time as it was.

In this test harness, the scheduled check-in/check-out callback looks up the runner's single `{RecordKind::times, s.name}` record and reads `.first` and `.second` as the in and out times. It then calls `local_change` with the clock for one side and the stored value for the other. Because the pair is one register, a stale or empty copy of the other time travels with every change. The merge code now splits an incoming times pair into separate in_time and out_time registers, each carrying the pair's version, and `tent_history` builds visits from those. After that, a `times` key no longer exists in `records`, so this lookup would always come back empty and the harness would fill the other side with blanks.

My plan is to read through `visit_at(row.records, s.name)` and use `here.in` and `here.out`. I don't want to reconstruct the pair here from two separate `find` calls, because `visit_at` already handles a side that is missing. What still needs a look is whether `local_change` sends the other side as a real value or only the changed time. The merge test should pin down three things. First, an out on its own keeps the earlier in. Second, an older in is rejected as stale. Third, a legacy pair sets both sides, and no `times` key remains afterwards.